Reading a demo's payload through a view of the file's pages can fail after the file is closed. A page can be reclaimed and later turn out unreadable, or the file can be cut short. Telling a disk failure from a truncated demo then takes a second look at the file by name. I want the payload read into memory everywhere. A file shortened after opening should simply be reported as not a demo, and nothing should be able to fail once the file is closed.

Right now, on POSIX, `input_file::map` asks `byte_buffer::map_file` for a read-ahead view. If a page is unreadable, it uses `fstat` to decide between end_of_file (the file now ends before offset + count) and error. `read_demo_payload` prefers that view and only falls back to `allocate` plus `read_at` when the view is refused. Because a view's page can vanish mid-decode, `recheck_length` and `why_payload_unreadable` exist. They re-stat the name with `fstatat`, match device and inode against the `file_origin`, and compare the size against header plus `in_size`. On Windows both are already stubs. I'll drop `map`, `recheck_length` and `why_payload_unreadable` on both platforms and their declarations. That leaves the allocate-and-`read_at` path, which returns a failure or a short read while the file is still open.

The header no longer needs buffer.h, and the mapping tests go, including the FUSE "once" lost-page case and the comment mentioning that mode. The truncation test becomes platform-neutral: open a demo, shrink it to 4096 bytes with `std::filesystem::resize_file`, then expect `read_demo_payload` to give not_a_demo with no payload. I still need to check that failing_fs.cc's "once" mode isn't used anywhere else.